The CLI subcommands each spell out the same help strings for their sequence-file arguments, in several copies. The "tous leurs enregistrements, dans l'ordre" wording is repeated in at least two commands, and the ".edi, .adn, .arn, .pro, FASTA" wording in several more. Several source lines also run past the project's line width. The shared help texts should live in one place so they cannot drift apart. The code should wrap consistently, and visible output must not change.

In this composition command, `Setup` passes a literal "Fichiers de séquences (tous leurs enregistrements, dans l'ordre)" as the FICHIER help. The alignment command passes the identical text. The info, translate and convert commands each repeat "Fichiers de séquences (.edi, .adn, .arn, .pro, FASTA)", and digest spells out its enzyme-list help inline. Any rewording would have to be made by hand in every file, which is how the texts tend to diverge. I'll switch to named constants: `kAllRecordsHelp` here and in alignment, `kSequenceFilesHelp` in the others, and `kEnzymeListHelp` for digest. They probably belong in a shared CLI header that each command already includes. I still need to look for a good home and make sure each constant holds exactly the old string.

The rest is formatting only. The one-line range-for bodies move onto their own line, and the wrapped ternary for `CompositionKind` is rebalanced. The same reflow applies to the long calls in the other commands. No behaviour changes. A test should compare each affected command's `--help` output against the old text, so a typo in a constant shows up.